The telephone-line page has one-character boxes whose typed character is stored as a byte in the image. Today there is no shared rule for reading those boxes. An empty box, or a character outside ASCII, could end up stored as garbage. Each box needs one well-defined rule for the byte it writes, so the page can be swept and round-tripped by tests without stray bytes.

The binding header already gives spin fields one rule for the byte they store. FieldValue returns the field's minimum while the text is empty, and otherwise the value it shows. There is nothing like that for a one-character text box, so each writer would have to decide for itself what an empty box or a wide character means. I'm adding a companion function in the same header, TypedSign, which takes the box's QString. It returns '0' when the box is empty. Otherwise it takes the first character's UTF-16 unit: below 0x80 it returns that unit as a char, and from 0x80 up it returns NUL. A forward declaration of QString keeps the header light, and the implementation file includes QString.

I considered having every page truncate with toLatin1 or similar. That would let bytes from 0x80 up through, and an empty box would still need special handling everywhere it occurs. A single helper keeps the rule consistent. Tests should pin down what each box stores: '0' when empty, the first character when there are several, and NUL for something like "é". The stored-value checks for the phone page also need to agree with the sweep that now visits every sub-tab.